Turning Windows-1252 text into UTF-8 is slow, and the report writer needs a fresh string for every converted name or label. I want a way to convert straight onto the end of an existing string, quicker for text that is mostly ASCII. Output must stay byte for byte the same.

Today Cp1252ToUtf8 builds a new string. It copies ASCII one byte at a time and sends each high byte through Cp1252ToUnicode and a private AppendUtf8(char32_t), which pushes bytes one by one. The report code wraps this in a Utf8 helper, so every name and label pays for a temporary string before it reaches an ostream. I will expose an AppendUtf8(out, cp1252) that writes into the caller's string, and Cp1252ToUtf8 will call it. Inside, I find ASCII runs eight bytes at a time by checking the 0x80 bits of a memcpy'd word, finish the tail byte by byte, and append each run whole. A byte of 0x80 or above always maps to U+0080 or higher, so the encoder only needs the two- and three-byte cases. I rename it AppendHigh to avoid a clash with the public name.

Edge cases: an empty input, input shorter than eight bytes, a high byte as the last byte, and keeping whatever `out` already holds. The test appends to "x" and checks text with Å, ä and 0x84 („) around an ASCII stretch longer than eight bytes. The existing round-trip test still covers every byte value.